Several sources, including the Prism and ANSI escape-code tests and the escape-table and state-name code, are not laid out the way the project's formatter lays them out. Running the formatter over them rewrites lines, so any check that the tree is formatted fails. Every later edit near these spots also picks up unrelated layout churn that clutters review. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour, test cases or expected strings, so that a formatting check passes and future diffs show only real edits.

These places were hand-formatted. Short switch cases in `name(ProgressUnitStateType)` sit on one line with their `return`. Adjacent string literals such as `"\x1b" "7"` sit together on one line. In the test instantiation, `StyleCase` entries each get their own line. The formatter disagrees with each of these. It puts a case's `return` on its own indented line, it breaks between adjacent string literals, and when it packs the `::testing::Values` arguments it joins the `PlainText` entry onto the same line as `EmptyTextEndsWithTwoResets`. So the fix is simply to take the formatter's output for the escape table, the state-name switch and the test file, including its `FifteenMembersWithTheirSequences` table.

The tempting tidy-up is to merge `"\x1b" "7"` into one literal, or `"\xc3\x9f" "e"` into one. That would be a real bug. A hex escape takes every hex digit that follows it, so `"\x1b7"` and `"\x9fe"` would become different, out-of-range escapes instead of ESC followed by '7', or a byte followed by 'e'. The split is there on purpose and has to stay. The formatter keeps the literals apart and only moves them onto separate lines, so the bytes the compiler produces are the same.

I also considered fencing these spots with formatter-off comments, so that each `StyleCase` stays on its own line and the escape pairs stay together. That adds noise and exceptions that people then have to maintain. Taking the formatter's layout as it comes is cheaper, even though one joined line reads a little worse. If I hand-tuned that line, the next formatter run would probably just undo it.

Nothing about behaviour changes. The switch returns the same names, and the escape table and test expectations hold the same strings. The existing suite is therefore the test. `PrismGetText` and `FifteenMembersWithTheirSequences` should pass unchanged, which confirms that the literals still produce ESC followed by the digit and that the Unicode tag-name case still vanishes to "xy". Beyond that, re-running the formatter over the touched files should give no further changes. Other files in the project may need the same pass, and I still need to check them.